Closing a document that has a file name always asks "更新されてます。タイリングデータを保存しますか？", even right after it was saved or opened and nothing has been touched since. That question is noise, and answering yes writes the file again for no reason. A document that is unchanged since it was created, opened or saved should close without any question. A document that really has been changed should still be asked about, with the same wording as today. The session test needs to pin this behaviour down.

Today `DocumentSession::close` decides whether to ask from the menu alone. If `cmd::Save` is enabled, it asks the "更新されてます" question. Otherwise, if `cmd::SaveAs` is enabled, it asks the "新規データです" one. `saveAs` turns `cmd::Save` on, so any named document counts as changed. The session test records exactly that. After Save As it sets `shell.answers = {true}` and closes, which saves once more. Then it reopens the file, chooses Close and expects `kChangedQuestion`. Its progress count of 7 covers five saves and two opens, one of them that needless save.

The editor now keeps an undo history that knows when the document is clean. `history_.setClean()` runs after a successful save or save-as. With it, `cmd::SaveAs` becomes enabled exactly while the document is changed. That gives `close` an honest "changed" test: if Save As is disabled, it asks nothing. Otherwise it picks between the two questions as before, based on `cmd::Save`. I use the menu state rather than adding a separate dirty flag to the session, because the menu is already what `close` reads. Keeping one source of truth means the title, the menu and the close question cannot disagree. The history also has to start in `start` and stop in `close` and `exit`, so that a closed document leaves nothing behind.

In the test, I drop the forced answer and remember `shell.questions.size()` before the close after Save As. I then check that the count is still the same after the reopen-and-close. Closing no longer triggers a save, so the progress-window count becomes 6: four saves and two opens. The earlier part of the test still checks that a changed document gets `kChangedQuestion`.